The search button beside the mail-program field on the General options page does nothing when clicked. It should open the mail-program search window and, when the user confirms it, put the program it finds into the mail field, so users need not type the path by hand.

Today the form declares SpeedButton2 with a comment saying it stays unbound until the mail-program search exists. BuildMailProgram hooks up only btLaunch and btClearMail, so a click on the button does nothing. The search window, TfrmMailProgramSearch, is now available. What is missing is a handler: I declare SpeedButton2Click next to the other click handlers, bind it in BuildMailProgram the same way the two sibling buttons are bound, and update the field comment so it no longer says "unbound". The btStats comment stays as it is, because its window is still missing.

The handler creates the search form with this as its owner and holds it in a std::unique_ptr, so the form is freed however ShowModal returns. Only mrOk writes MailProgram into edMail, and an empty answer is written too, which clears the field. A cancel leaves edMail unchanged. A test should pin down all three cases.